Every Wayland test fixture that runs the built vesk program repeats the same steps by hand: it builds the environment, starts the program and waits for it, then sends SIGTERM at teardown and waits for it to exit. I want starting and ending vesk to be one shared step each, so new tests stop copying this code and all tests end vesk the same way a session ending does.

Right now each fixture's SetUp calls veskEnvironment, asserts the result is not empty, sets it on the QProcess, starts VESK_BUILD_DIR "/vesk" and asserts waitForStarted(10000). Each TearDown checks that the process is still running, calls ::kill with SIGTERM and waits up to 10000 ms. Because of the kill call, each test file also includes csignal. The copies are the same, so any fix or new test means editing several places. I'll declare two helpers in the shared test header next to veskEnvironment. startVesk returns a bool, and the caller wraps it in ASSERT_TRUE. A helper can't assert inside SetUp itself, because a failing ASSERT in a helper only returns from the helper.

endVesk returns early when the process is not running, so teardown still works after a failed start. csignal then moves into the helper's source file, and the fixtures can drop it. The fixtures should keep passing as before. Any other fixture with the same code should probably switch to the helpers as well.